APPE, STOU and ESTO do not get a clear, deliberate answer today. Because the storage can only replace whole files, each of these verbs should be refused plainly as unsupported. Any pending REST or ALLO must also be dropped, so it cannot leak into a later transfer.

The storage behind the session only writes whole files. STOR already handles that, but there is no handler for APPE, STOU or ESTO, which append, store under a server-chosen name, or store at an offset. Now that dispatch is moving to a command table, each verb needs a member function to point at. These three should give a definite 502 rather than whatever an unknown verb gets. I'm adding three thin handlers that ignore their argument and call one shared refusal routine that takes the verb name. That keeps the wording and the state reset in one place instead of three copies.

The reset matters. A client may send REST or ALLO and then APPE. If restart_ and alloc_ survived the refusal, the next STOR or RETR would quietly pick up a stale offset. So the refusal clears both before replying. The table entries still need checking: these verbs probably want the hidden flag so HELP doesn't advertise them. Tests should pin the 502 text for each verb, and show that REST followed by APPE leaves a later transfer starting at zero.